Opening large declaration files takes longer than it should. Most of these files are plain ASCII, often indented with tabs, yet reading them pays full cost on every line: finding where each line ends and checking each line's UTF-8. Big files therefore load noticeably slower than their size suggests. I want loading to be faster, especially for mostly-ASCII files and files with many short lines. The results must not change at all: the same line boundaries for CR, LF and CRLF, the same ASCII / non-ASCII / invalid classification per line, and progress reporting that still advances as the file is read.

Today `LineEnd` scans eight bytes at a time on little-endian machines. It flags any byte below `'\r' + 1` with the usual subtract-and-mask trick, jumps to the lowest flagged byte, and checks whether that byte is really CR or LF. If it is not, it moves on one byte and loads again. After the line end is known, `Classify` runs `ClassifyUtf8` over that line's bytes, or takes a longer route when the line is over `kStep`. So every line costs a full validation call, even when the whole file is ASCII.

I see two costs. The first is that the word trick matches the whole range below 0x0E, and that range includes tab. In tab-indented declaration files, each tab makes the loop stop, test the byte, step one byte and reload, so it falls back to byte-at-a-time work around indentation. The second is that on short lines, the per-line `ClassifyUtf8` call and its setup outweigh the actual checking.

For the first cost I compare against CR and LF exactly, sixteen bytes at a time with SSE2. Every x86-64 build has SSE2, and exact compares give no false hits, so a non-zero mask means a real break and `countr_zero` of the mask gives its offset directly. I could instead tighten the SWAR mask to match only 0x0A and 0x0D, but that takes two has-zero tests per word and still covers only eight bytes. Builds without `__SSE2__` drop to the plain byte loop that already handles the tail. That loop is correct, just slower there.

For the second cost I keep an `asciiEnd_` watermark: the text before this offset is known to be ASCII. When a line ends at or before the watermark, `Classify` returns `kAscii` at once. When a line starts at or beyond it, I scan forward from `pos` for up to `kStep` bytes, clamped to `text_->size()`, using the new `AsciiPrefixLength` in the text-decoding code. That scan ORs four words at a time against the high bits. I report the scanned bytes through `pacer_.Done` so progress keeps moving. If the new run covers the line, it is ASCII. If not, the line falls through to the existing classification, which still decides between non-ASCII and invalid. If a line starts before the watermark but ends after it, I do not rescan; it simply goes through the normal path. I reset `asciiEnd_` wherever `start_` is reset for a new read, since a different decoding changes the text. I still need to check that the watermark stays meaningful when `text_` moves from `firstText_` to the line list's own buffer, because the offsets are relative to `text_`.

Two smaller adjustments help the line loop. I mark `AppendEnd` as always-inline so its capacity check stays in the loop. I mark `GrowEnds` as noinline, because it runs rarely and its copying should not bloat the loop.

Tests should cover these cases:
- CR, LF and CRLF at every offset within a sixteen-byte block, in the scalar tail, and at exactly `size`.
- Lines full of tabs and other control bytes below 0x0E, which must not be taken as breaks.
- A long ASCII run followed by a non-ASCII byte, and by invalid UTF-8, both in the same line and on the next line.
- A line that straddles `asciiEnd_`.
- Lines longer than `kStep`.
- A second read with a different decoding, confirming that no stale watermark carries over.